Per-program profiles only work when the focused program can be read from the X server's active window. On Wayland desktops such as KDE Plasma and GNOME, the X server either doesn't exist or can't see native windows. There the feature is simply off, or it never switches. The desktop's own tracker (a KWin script or a GNOME Shell extension) can report focus changes on the session bus, and the command-line engine session should follow those reports as well as X11. The aim is that rules work on Wayland sessions, and that warnings stay accurate when only one source is available.

Today `watchDevice` gets a single `X11FocusTracker` from `openFocusTracker`. If that fails and there are app rules, it prints "profiles per program are off" with the X error. If the tracker opens but `windowManagerReportsFocus()` is false, it warns that profiles follow once the window manager reports. The poll loop watches three descriptors: the stop pipe, the hidraw monitor and the X tracker. When the X display goes away, it prints that profiles are off and drops the tracker. On a Wayland session the X route is either missing or blind to native windows, so the follower never gets told about focus there.

The source I can add is a receiver on the session bus, where the desktop-side script or extension reports the focused program. I'm not replacing X11 with it. On a mixed or pure X session the X server is still the direct source, and the bus only has something to say when the desktop tracker is installed. So both sources are opened and both feed the same `FocusProfileFollower`. Whichever reports last wins, which is fine because either way the report says the focus changed. I group the two in a small struct so `watchDevice` keeps an owned handle to each. I bind `tracker` as a reference to the X member so the existing calls to `reset()` and the lost-display handling still act on the stored pointer.

The diagnostics need care. With no rules, nothing is printed, same as before. With rules and neither source, one line carries both errors joined by a semicolon, so the user sees why each one failed. The "window manager does not report" warning only makes sense if X is the only source. Once the bus receiver is open, the desktop can report even when the window manager doesn't, so that warning fires only when X is present and the bus is absent. The lost-display message likewise says that profiles now follow only the session bus reports when the receiver exists, and says they are off otherwise.

The poll array grows to four entries. The bus slot uses -1 when there's no receiver, and poll ignores that slot, just as it already does for a missing monitor or tracker. I only call `receive()` on POLLIN, and I let it return an empty optional for messages that aren't focus reports. The initial `activeProgram()` seed still comes only from X. The bus has no query for the current focus in this design, so on a pure Wayland session the first switch waits for the next report. That seems acceptable. `follower.wake` still runs on every loop turn, so the debounce deadline still behaves the same.

The GUI runtime's `followFocus` needs the same treatment. It must no longer return early when X fails but the bus works. It needs a second socket notifier for the receiver and a member to own it, plus the same message changes. The header comment on `followFocus` should describe both sources. Both apps include the new receiver header, and the receiver's own source has to join the build.

Tests should pin the message choice: silence without rules, the combined error when both sources fail, the window-manager warning only when X works without a report and the bus is absent, and both wordings of the lost-display message. A fake bus descriptor should show that a focus report on the fourth poll slot reaches the follower even when there is no X tracker at all.